The Control Panel window's source file carries a helper that strips the close button and the "Close" window-menu entry from an MDI child of the main frame. That is main-frame window management, not Control Panel behaviour, and it drags MDI and menu dependencies into the panel module. The panel module should be free of it, while the Control Panel and the viewer still stay open for the whole run.

Today `RemoveCloseCommand(QMdiSubWindow&)` sits at the end of the control panel window file. It rebuilds the child's window flags with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, and masks out WindowCloseButtonHint. It then walks the system menu and hides and disables any action whose shortcut is QKeySequence::Close or whose text, with '&' stripped, is "Close". Nothing else in the panel needs QAction, QMdiSubWindow or QMenu, so those includes exist only for this helper. The header likewise has a forward declaration of QMdiSubWindow and the declaration with its comment only for it. The panel's test suite has a `controlPanelCannotBeClosed` case that builds a QMdiArea just to exercise it.

I am taking the helper out of this module entirely: the definition, the now-unused includes, the header declaration and forward declaration, and the test with its MDI and menu includes. It is not worth keeping a slimmed-down copy here, because the behaviour concerns every frame child, not the panel alone. I still need to look at whoever calls it, probably the main frame, and make sure the no-close behaviour for the panel and the viewer is kept where the frame builds its children. Any test there should pin down both things: the close-button hint is absent, and the "Close" menu action is hidden and disabled.